When a variable's type is an instance of a class template, such as `Box<double> b;` with `template <class T> struct Box { T item; ... };`, the analyser cannot see the instance's members. Expressions like `b.item`, `*b.ptr` or `b.size()` do not resolve to types, so tested variables built on template instances cannot be analysed. I want each instance to carry the members of the template's body, with the type parameters replaced by the actual arguments (so `b.item` is a double and `s.item` in `Box<char *>` is a pointer). Reading the instance must not produce any messages.

Right now `templateId` builds a `StructuredType` named after the full template-id text, records it in `instanceOf_` and `placeholders_`, and, when the template's target is a structured body, shares its `memberScope`, copies its bases and its `isClass` flag. It never gives the instance any members. A lookup of `b.item` therefore finds nothing on the instance. Members are what the tested-variable analysis walks, so the fix has to put real member symbols on the instance, with types in which the parameter `T` has been swapped for the argument.

A full instantiation that re-parses the template body with `T` bound would be heavy and would bring in every name-lookup problem of a second pass. The body already has typed members, and the template's parameters are probably represented by the placeholder types that `placeholder(name)` hands out, so I can work by substitution instead. I map each type parameter's placeholder to its argument's type, then copy every member of the body through a recursive `substitute`. That function rebuilds pointer, member-pointer, reference, modified and array types when something inside them changed, and always rebuilds function types. A typedef in the body whose target changes collapses to the substituted type, so `value_type copy` becomes a double and not a typedef that still names `T`. Function types keep their parameters with default arguments, their exception lists, `hasExceptionList` and `constMethod`. I only fill when the body is complete and has members. Non-type parameters and arguments that are not types are left out of the map.

The argument types are the awkward part, because `templateArguments` returns only text. I take a mark before it, and afterwards I rewind and read the arguments again with `typeId`. When what follows a type is not a comma, `>` or `>>`, or when a `SyntaxFault` is thrown, that argument counts as no type and I skip it as an expression. This second read must say nothing. I add a `quiet_` counter that `report` respects, detach the context's message hook and the recorder's hook, and on every path, exceptions included, I restore them and reset to the end mark. `fail` must not set `eofReported_` while quiet, or a real end-of-file message would be lost later. `tooDeep` clears `quiet_` because it ends the analysis and its message has to get out. The read stops after 64 arguments, and `substitute` stops at depth 64.

I register the instance in `placeholders_` before filling, so a member that refers back to the same instance finds that instance and does not start a new one. When an instance later gets its own body in `classSpecifier`, I clear the members copied from the template first, so the explicit body is not mixed with them.

Array dimensions need care. A copied array keeps its dimension text, and a dimension written with names such as enumerators or member constants might read differently where the instance is used. So in `arrayDimension`, when a constant dimension contains a word that is not a number, I store the evaluated value as its text. `int colours[BLUE + 1]` then prints as `int colours[7]`, and the expected image in the declaration test needs updating to match.

A native test should declare `Box` with a plain `T` member, a typedef'd member, a pointer member and a const method. It should check that `b.item`, `b.copy` and `*b.ptr` take the type class of `double`, that `b.size()` resolves, and that `s.item` in `Box<char *>` takes the pointer's class. Captured stderr must stay empty.